Additive texturing in the affine span renderer is slower than it has to be. The additive modes write each span twice: once to render the texture, or the environment map, into a scratch line, and once more to add that line into the back buffer. The mode that adds an environment map on top of a texture also rebuilds the shared span parameter block partway through the span. I want the additive and texture-plus-environment modes to finish each span in a single pass, with pixels identical to the current output, because these spans are on the hot path of every frame.

In AffineTextureRows, the kAdd case renders into lineBuffer16 with spanTexture and then calls additiveSpan to fold that line into the destination row. The texture-plus-environment case takes three steps. It draws the base texture straight into the row. Then it calls setTexelPair again on the single global textureSpan with attribute index 2, swaps in the second texel set, draws that into lineBuffer16, and adds it. Every pixel is stored, reloaded and stored again. Because setTexelPair can only write the one global block, the two texture walks cannot exist at the same time.

I plan to use span routines that add while they fetch. spanTextureAdd adds each texel into the destination, and spanTextureAddEnv adds the environment texel to the base texel before storing. For the second one both steppers must be alive together, so setTexelPair should take the TextureSpan to fill as a parameter. I also need a second global, environmentSpan, that holds only the environment's texels and coordinates. The destination and count still come from textureSpan. I could keep the scratch line and only speed up additiveSpan, but the whole point is to drop the extra store and reload, so the fusion belongs in the span routines. Those routines can batch fetches into blocks and use the eight-pixel add.

Every existing call site of setTexelPair needs the span argument, and here that is only the shared call before the mode branches and the environment path. The kMask branch stays as it is. In the environment case I have to set textureSpan.destination before the call, because it now writes straight into the row.

A test should compare each fused routine with a plain per-pixel loop and with the old two-pass sequence: spanTexture into a line followed by additiveSpan. It should cover counts from 1 up through many blocks, lengths that leave a partial tail after the eight-pixel blocks, unaligned start offsets, and coordinates that wrap. The base texture and the environment should step at different rates so the two walks stay independent. The result must be bit-exact, including saturation in addPixel.